The saved window placement is restored without any check. If User.dat holds a tiny size, or a position on a monitor that is no longer attached, the main window opens too small to show the activity and user lists, or off every screen. In either case the operator cannot see the server. A placement that would hide the lists should be ignored, and the window should open at its default size in the centre of the primary screen.

The server is also moving to its own thread. The main window must take its settings, status and activity rows from that threaded server and no longer call into the core directly.

Today `Load` asks the core for the placement through `server_.LoadWindowPlacement()` and reads `server_.Settings()`. If a placement was found, it moves the window there and resizes it, with each dimension kept to at least 1 pixel by `std::max(1, ...)`. It then calls `server_.LoadMainWindow()`. `RecordPlacement` writes every normal-state move or resize back into the core with `RecordWindowPlacement`. The window also listens to `ServerInstance::StatusRefreshed` and `ActivityRowsModel::RowAppended`. All of this assumes the core lives on the GUI thread and can be called synchronously.

The server is now wrapped in a `ServerThread`, so those synchronous calls have to go. The desktop controller learns of startup through `ServerThread::Started`. From there it can call `window_->Load(server_.Settings())`, so `Load` should take a `ServerSettings` rather than fetch anything itself. Placement should no longer be pushed into the core on every resize. The window keeps it in a member and exposes a read-only `Placement()`, and the unload sequence probably reads that when it writes User.dat. After `Load` positions the window, I set `placement_` from the current geometry in twips. That way the unload saves something sensible even if the window is never moved. If the saved placement was rejected, the default geometry replaces it rather than writing the bad values back. `RecordPlacement` becomes private and still updates only when `windowState()` is `Qt::WindowNoState`.

The placement bug comes from trusting whatever was stored. A `WindowWidth` that is absent becomes 0 and then 1 pixel. A left and top from an unplugged monitor put the window where nobody sees it. I want a single function that turns the settings into a `QRect` and returns nothing when the rect is unusable. The size must be at least 400 by 360 pixels, enough for a few rows of each list. Some screen's `availableGeometry()` must also overlap the rect by at least 200 by 150. I could clamp or shrink the rect onto the nearest screen instead. But the default path, 760 by 540 centred on the primary screen, already exists and is known to show the lists. A half-repaired placement would be harder to reason about.

Checking the intersection against every entry in `QGuiApplication::screens()` rather than only the primary screen keeps a window that was deliberately placed on a second monitor. Requiring a real overlap rather than mere containment tolerates a window that hangs partly off an edge. The minimized and maximized cases still skip positioning entirely. Because `Px` clamps negative positions to 0, I need to keep that in mind when thinking about placements left of the primary screen.

Several other pieces follow from the threading change. The status signal is now `ServerThread::StatusChanged`. Activity rows arrive in batches, so the scroll timer should start on the model's generic `rowsInserted` rather than a per-row signal. The comment should say batches. `ClearActivity` goes straight to `ActivityRows().ClearActivity()`. The header needs the settings and placement includes, the new constructor type, and the `placement_` member. The controller, the setup tests and the application's startup wiring change alongside.

Tests should pin down the placement rules:
- A placement below either minimum opens at the default size.
- A placement whose overlap with every screen is under the visible bounds opens at the default size.
- A large, on-screen placement is honoured exactly.
- `Placement()` right after `Load` matches the window's geometry in twips.
- A move or resize in the normal state updates `Placement()`, and one while maximized does not.

It is also worth checking that a batch of inserted activity rows still scrolls the list to the bottom.